The page-protection fuzz harness never checks that the inserted header stays outside the writer calls, so a header that lands inside a call and breaks it goes unflagged. It also aborts when page markup near the header merely resembles a head. It should flag broken writer calls, except the open-quote-in-html-tag fault that already has a disabled reproducer.

readsBack runs through candidate places where the protected body could begin after the header. For each one it currently requires that WriterCallDecoder::split and WriterCallDecoder::runAll succeed on the rest of the page. This mixes two different things. A candidate can fail because the page's own markup around the header looked like a head that the placement adds, and then the run aborts even though nothing is wrong. I'll have that candidate skipped with continue, so the loop moves on to the next one. The real property is that the writer calls of the whole protected page are well-formed. I'll check that once in LLVMFuzzerTestOneInput by running split on the full page, after the header has been found and before readsBack.

There is one known fault. When a page has no head, its header goes after the html tag. If a quote is left open in that tag, a quote of the first writer call closes it, and the header lands inside that call. The HostileInput test DISABLED_AnOpenQuoteInTheHtmlTagKeepsTheHeaderOutOfTheWriterCalls reproduces it until it is fixed. So the new check is waived when the input page has a quote open across a tag end. The predicate for that, hasQuoteOpenAcrossTagEnd, still needs a look to confirm it exists with that meaning, or it has to be written. Without the waiver the fuzzer would keep stopping on this one known fault and never reach other faults.